The app-uninstaller tests pin down the exact progress labels the scan reports: "Listing applications…" followed by "Inspecting <name>…" for each bundle, in scan order. That wording is a UI detail, and any tweak to it breaks the listing test. The tests should check what the scan finds and stop depending on the label text.

Right now the fixture's scan helper takes an optional QStringList pointer and wraps AppUninstallerService::scan in a lambda that appends every progress label to it. The largest-first listing test passes a list and compares it with the full expected sequence of four labels. That couples a test about which bundles are found, and how they are ordered and described, to the exact progress wording and to the order in which bundles are inspected. It is also probably the only caller that uses the labels. The related cleanup and Flatpak tests are being trimmed of similar indirection and duplicated label tables in the same spirit.

I'll reduce the helper to a no-argument scan that passes an empty callback to AppUninstallerService::scan. I need to confirm the service accepts an empty callable without invoking it, since it probably calls the callback unguarded. The listing test keeps its real assertions: names sorted largest first as Editor, Paint, Viewer; the non-bundle Plain.app left out; Paint found without an Info.plist; and the path and bundleId of the first app. Only the label expectation goes away.